Several windows save their choices to settings files with no check at all. The collection letter window, the cleared-transactions CSV settings, the register settings and the e-mail statement criteria all either ignore a failed write or never report it. The user then finds the old choices back at the next run with no idea why. Only the statement criteria code warns. Every settings save should behave the same way: create the folder when it is missing, and tell the user when the file cannot be written. The e-mail criteria and the message body should also be saved together in a single write.

Today the statement criteria code has its own private pair of helpers. `ensureFolder` creates the parent directories and swallows the error code. `saved` shows "The settings cannot be saved in <path>: <reason>" under the title "Settings Error" when `put` returns false, and falls back to "an entry could not be written" when `putError()` is empty. `saveCriteria`, `saveImageName` and `saveOffsets` all go through `saved`. `saveImageName` never calls `ensureFolder` at all. Elsewhere the same folder-then-put sequence is copied inline. The collection letter window, the cleared-transactions window and the e-mail criteria window each create the directories and discard the result of `put`. The register settings have a second copy of `ensureFolder` and return a flag, but nothing tells the user.

The cause is simple: the good behaviour lives in an anonymous namespace in one file, so nobody else can reach it, and each caller reinvented a weaker version. I want one shared entry point, `cmn::SaveSettings`, that takes a path and an `rt::IniChanges`. It should own the folder creation and the failure message, and return whether the save worked. Each caller then shrinks to building its changes and handing them over, and the local `saved`, both `ensureFolder` copies and the `<system_error>` and message box includes go away.

I considered moving `saved` and `ensureFolder` into a header as they are, but that keeps the two-step dance at every call site. Someone would still forget the folder, as `saveImageName` already did. Taking a path rather than an open `rt::IniFile` means the helper decides how the file is opened and reported. That lets a single-key save like the image name use the same route, by wrapping its one key in an `IniChanges`. The comment about keeping the image name whole still describes the behaviour, but I am dropping it: the read and the save already pass the name through untouched.

The e-mail window has a subtler problem. It calls `saveCriteria` and then does a second, unchecked `put` for `BODY` into the same file, which means two writes and only half of them checked. To fold them into one write I need the criteria keys as data rather than as a finished save. So I split out `criteriaChanges(section, m)`, which returns the `IniChanges`. `saveCriteria` becomes a thin call on top of it, and the e-mail window appends `BODY` to the returned changes before one `SaveSettings` call. The header then needs `runtime/core/ini_file.h` for the return type, and its comment should stop promising details that now belong to the shared helper.

Edge cases: the register save must still attempt the CSV file even when the first file fails. Keeping `ok = SaveSettings(...) && ok` with the call on the left preserves that ordering. The image name save probably now gains folder creation it never had, which is harmless. Window callers that ignore the return value will still get the message, which is the point. I still need to check whether other settings writers in the project repeat the folder-then-put pattern, and bring them over too.

A test should pin down four things. A failed write shows the "Settings Error" message with the path and reason, and the helper returns false. A missing folder is created before writing. The e-mail send stores every criteria key plus `BODY` in a single write. The register save still tries the second file after the first fails. A direct check that `criteriaChanges` produces exactly CODE, DETAIL, TYPE, PER1 to PER4, ZERO, MIN and AMT under the given section would guard the split.